When a file is dropped on the Files facet and the tray cannot store it, for example because a plain file now sits where the tray folder should be, the user gets no visible reason. The drop just fails. The facet should explain the refusal in a short orange note under its header, such as "Can't store: the tray folder is gone". The note should push the rows down rather than cover them, and it should not appear once the cause is gone. Without it, a failed drop looks like a bug.

Today the shelf can already decide that a set of URLs cannot be stored (canStore returns false for them), but the Files facet has no part in that answer. Its layout is only the header and the rows. So a refusal shows nothing, and the user has no idea why the file did not land. I want the facet to keep the latest refusal reason the shelf produced and draw it as a line under the header. That line must count toward contentHeight, so the rows move down instead of sitting under the message.

The reason should come from the shelf's own check, not be worked out again in the view. The same answer probably also drives refusing the drag back to its source, which the live island test is being extended to cover. The gallery also gets a "refused-files" scene for looking at the result. The message has to be tied to the cause still being there. A facet built after the folder has been made again must say nothing. Making the facet should probably bring the tray folder back as a directory, but I still need to check where that actually happens.

The test should start from a clean facet with no orange pixels in the header band. It then moves the tray folder aside, writes a plain file in its place, and asks canStore about a file outside the tray, which must answer false. After that it checks the exact message text, that contentHeight grows, that the first row's y grows, and that a clear count of orange pixels appears above the row. Finally it removes the blocking file, builds a fresh facet, and expects an empty message and a real directory at the tray path.